The window's shared state object has turned into a dumping ground. The top bar pushes things into it that nobody else needs: the measured widths of the "Scan" and "Cancel" labels, and the width of its left column, which it tracks on every resize. Sheet and alert flags also sit loose on the state, next to unrelated view data. I want the top bar to keep its own layout numbers to itself. Prompt flags such as the access-denied folders sheet should be grouped with the other window prompts. Behaviour must not change: the Scan button keeps one fixed width that never drops below 85.

Right now the TopBar constructor measures the localized "Scan" and "Cancel" strings with the button font, adds the shield icon allowance when elevated, and stores both numbers on ContentViewState through setScanLabelMeasuredWidth and setCancelLabelMeasuredWidth. It then reads them straight back, adds a padding of 12 and takes the max with 85 to fix the button size. The round trip through the state adds nothing, because the values are computed and used in the same place. On top of that, TopBar installs an event filter on leftColumn_ and writes its width into state_.setTopRowWidth on every Resize.

These values are probably leftovers from an earlier layout approach, where other views needed the measurements. I'm slimming ContentViewState down, moving prompt and sheet flags into a separate WindowPrompts object reached through state_.prompts(). So TopBar should stop feeding it data it doesn't own. I will compute the label width locally. Since horizontalAdvance returns int, I'll make kPadding an int and do the max in integers. The old code took the max in double and truncated it, and because every operand was a whole number the result is the same. The 85 floor and the 24 height stay as they are.

For the resize tracking, I could keep the event filter and point it at some new home. I'll drop it and remove the eventFilter override entirely, along with the installEventFilter call. That only works if nothing still reads topRowWidth, and I need to check that across the project before deleting the setter. The same goes for the two measured-width accessors on ContentViewState. If the header still declares eventFilter, it has to go too, or the link will fail.

The denied-folders button now calls state_.prompts().setShowAccessDeniedFoldersSheet(true), and TopBar needs the WindowPrompts include for that. The sheet binding elsewhere already points at the WindowPrompts members for this flag, so clicking the note should still open the dialog. Other prompt users, such as the elevated relaunch hookup and startup, move the same way, and every remaining caller has to be found.

For tests, I'd pin the Scan button's fixed width to the max of both padded labels and 85. I'd check it both elevated and not, and with a language where "Cancel" is longer than "Scan". I'd also check that clicking the denied-folders note flips the prompt flag and opens the sheet. Resizing the window should leave TopBar with no state writes.